On a phone simulated as a family other than SGOLD, a program's dialog key hook reads the key message as if it were in SGOLD's layout. Keys therefore come out garbled or ignored. The hook should see the message laid out the way its own family's firmware would hand it over, so that dialogs in programs built for other families react to keys correctly.

Today on_key fills in msg->keys and then passes the GUI_MSG straight to d.desc().onkey through phone.call. The GBS_MSG that msg->gbsmsg points at is in the simulator's own layout. A program compiled for another family reads the record's fields at different offsets, so it gets the wrong message id and submess. Tasks already decides which layout a piece of code expects through layout_of, which gives the family's layout for program code and SGOLD's for the phone's own. That query is public now, so on_key can use it as it is.

For the fix, I build a family-layout copy of the GBS_MSG for the hook's address, point msg->gbsmsg at that copy for the call only, and then put the original pointer back. I don't rewrite the shared record in place, because the phone's own code keeps reading it after the hook returns. The pointer has to be restored before anything else looks at msg, including the case where the hook closed the dialog and we return early. A test should run a program built for a non-SGOLD family, send key-down and long-press messages to its dialog, and check that the hook sees the correct key and message id.